The command-line helpers in the cartaris::cli code do not follow the project's naming style. File-local functions in the calib command (for example modelName, findModel, makeMap, runShow, runConvert, runFit) and in the geo command start with a lowercase letter. So do the member functions of the shared LineFields helper (count, angle, number, latitudeInRange, position). Everything else uses PascalCase, such as ForEachLine, ParseAngle, Fixed and UTMToLatLong. The rename should bring these helpers in line with that style. Behaviour, output and messages must not change at all, so that the CLI code reads consistently.

Right now the calib command's anonymous helpers are camelCase. These are modelName, findModel, makeMap, loadCalibration, coords, runShow, runConvert, parseUtmZone, toUtmInZone, readPoints, zoneOfPoints, calibrate, residualOf, scoreModel, figure and runFit. They sit next to project-wide functions like ForEachLine, Fixed, LowerCase, FileExists, LatLongToTM and UTMCentralMeridian, which are all PascalCase. The structs in the same file (CalibOptions, UtmZone, Residual, Score) are PascalCase too, and so are their fields. The lowercase functions are the odd ones out. This is purely a style problem: nothing is broken.

I'll rename each one to its PascalCase form and keep the rest of the name as it is: ModelName, FindModel, MakeMap, LoadCalibration, Coords, RunShow, RunConvert, ParseUtmZone, ToUtmInZone, ReadPoints, ZoneOfPoints, Calibrate, ResidualOf, ScoreModel, Figure and RunFit. I could pick new, more descriptive names while I'm here, but that turns a mechanical rename into a review of naming choices. Capitalising keeps it easy to check.

The calib file also calls LineFields members: count, number, angle, latitudeInRange and position. Those are declared in the shared header and defined in its source file. I rename them there to Count, Angle, Number, LatitudeInRange and Position, and update the calls in the definitions that use each other, since Position calls Count, Angle and LatitudeInRange. The anonymous-namespace helpers leadingNumber and consume in that source file become LeadingNumber and Consume, so the file is consistent. The geo command's metres, degrees, findEllipsoid, parseZone, runUtm, runUps and the rest get the same treatment. Every caller of the LineFields members across the CLI has to change together or the build breaks. I still need to grep the whole project for any other users of those members.

There are a few name-clash risks to check. The new Residual-returning ResidualOf doesn't collide with anything. Angle as a member function sits beside the AngleKind enum, which is fine. Calibrate and Coords are file-local in an anonymous namespace, but I should confirm nothing in cartaris::cli or in the included headers already declares a Calibrate or Figure with a compatible signature. If one did, overload resolution could quietly change. Metres and Degrees in the geo file could shadow something similar, so they need the same check. The CLI callback lambdas in AddCalibCommands refer to RunShow, RunConvert and RunFit by name. Those must be updated too, but they need no other change.

Behaviour must stay identical. Every message string stays the same: "cartaris calib show: ", "expected X Y", the "cannot read ..." texts and the table formats. Return codes stay the same, 1 for load and read failures and 2 for bad options. The calibration logic in Calibrate and ScoreModel, including the leave-one-out loop, and the stable_sort ranking in RunFit, are untouched. Only identifiers change.

For tests, the compiler is the main check. Beyond that, the existing CLI tests should pass unchanged and give byte-identical output for calib show, calib convert with --to-geo and --to-pixel, and calib fit with a single model and with "all". The same holds for geo utm in both directions. If there are unit tests that call the LineFields members directly, they need the new names. They should still confirm that Position rejects a line that isn't two fields with "expected LATITUDE LONGITUDE", and that LatitudeInRange flags |lat| > 90.